When a Python override called from native code fails, the report it prints can hide a second problem. If the exception's `__str__` raises, or its text cannot be encoded as UTF-8, that error is silently discarded and the caller only sees a generic RuntimeError. The error from building the report should reach the caller instead.

Separately, a callback that should return a tuple but returns something else surfaces as an internal SystemError rather than a clear type error. It should raise a TypeError that names the expected shape. Both matter because they hide the user's real mistake.

Today `director_call_failed` builds its report line from two pieces: the exception type's `__name__`, and `str()` of the normalized value. Both go through `utf8()`, which returns an empty string on any failure and ends with `PyErr_Clear()`. So an exception class whose `__str__` raises, or whose text holds something UTF-8 cannot encode, loses that piece without trace. The report's exception is then reported as a plain RuntimeError, and that RuntimeError is set only when no error is pending. So the clearing is exactly what turns a real user error into a vague one. `CallbackTuple::operator[]` has a related problem. It calls `PyTuple_GetItem` on whatever the callback returned. On a non-tuple that call leaves a SystemError about an internal function, and the follow-up RuntimeError then does not replace it.

For the report, I keep the printed line but stop throwing the failure away. I replace `utf8()` with `append_piece`, which appends a piece's bytes to the line when they exist and records the first pending error in a fetched triple. Any later error is cleared. After both pieces, I restore that triple with `PyErr_Restore`, so the pending error stands and the RuntimeError path leaves it alone. I keep only the first error because it is the earlier and more basic failure, and a second one would just overwrite it. The alternative of making `utf8()` return an error flag would still need somewhere to hold the error across two calls, so passing the triple in is simpler. The original exception stays owned by the `fetched` Refs. The failed triple's references pass to `PyErr_Restore`.

There are a few edge cases. A `__name__` that is not a str yields no bytes and raises nothing, so it is skipped quietly, as before. A null type or value skips its piece. The temporary `Ref` around `GetAttrString` or `PyObject_Str` lives through the call, so the pointer stays valid while `append_piece` uses it.

For the tuple, I check `PyTuple_Check` first and raise `DirectorTypeMismatchException::raise_TypeError` with `rule_.missing`. A short tuple keeps its current path, which is the read's own error followed by the RuntimeError.

Tests should cover these cases. An override that raises an exception whose `__str__` raises should propagate that inner error, while the printed line still shows the type name. An exception text with a lone surrogate should propagate a UnicodeEncodeError. A callback returning an int where a tuple is expected should raise a TypeError carrying the rule's message, and a too-short tuple should behave as it does now.